The virtual receiver can only be present from the moment it is plugged. That leaves no way to reproduce a receiver that shows up some time after the app has started, which is where hot-plug handling, arrival events, and connecting without a start-up write actually get exercised. I want the virtual receiver config to accept a delay in milliseconds before the receiver appears. The value must be a whole number from zero up to one hour. Anything else should be refused with an error that names the key. Until the delay elapses, the receiver must not be listed, cannot be opened, and raises no arrival event.

At present the virtual receiver config parser takes a small text of key=value settings. Bad input is refused with an empty Config and a non-empty Error. A receiver that goes into the virtual HID backend through Plug behaves as present at once. Nothing lets a test or a manual run describe a receiver that arrives late, so the arrival path is reached only in tests that plug in the middle of a run. The connection tests around WriteOnArrival show why arrival timing matters. Depending on whether the device is found by the start-up Enumerate, by the enumeration after an unplug, or by its own arrival event, it takes a different route, and I want to drive the arrival route from configuration as well.

I will add a `plug-after` key that holds a millisecond count, stored as PlugAfterMs on the config. The parser accepts 0 through 3600000 inclusive. It rejects 3600001, negative numbers such as -5, and an empty value, and the error text contains "plug-after" so the user can see which key failed. Zero means the receiver is present at once, as it is now. The upper bound catches typos such as a value meant as seconds, or a stray extra digit.

In the backend I should not delay the Plug call itself. Plug still returns the receiver straight away, so the caller holds its Info before the receiver arrives. The visible arrival is scheduled on the event pump. I could have used a real timer or a sleep, but the backend already runs on the pump, and FakeEventPump lets a test step time exactly. Until the scheduled moment, Enumerate leaves the receiver out, Open returns null for its info, and the listener gets no OnArrival. When the time comes, OnArrival fires once, and after that Enumerate and Open both work. I still need to check how Unplug should behave if it is called before the arrival; probably it should cancel the pending arrival.

The tests will pin all of this down. The parser test covers each boundary value and checks PlugAfterMs for the accepted ones. The backend test sets a 300 ms delay and runs the fake pump for 299 ms, then checks that the list is empty, Open fails, and no arrival has been recorded. It then advances one more millisecond and checks that exactly one arrival is recorded at pump time 300, that Enumerate returns one device, and that Open succeeds.